The open-file dialog offers only PDB files (.pdb and .ent). The reader now also takes mmCIF files (.cif, .mmcif) and gzipped copies of both formats, but users cannot pick those from the dialog without switching to "all files". The dialog's choices should list every format the reader accepts.

Today kProteinFileFilter has a "protein files" choice of *.ent;*.pdb, then separate "pdb" and "ent" choices, then "all files". The reader's header now declares kProteinFileExtensions, which holds .pdb, .ent, .cif and .mmcif, and says each may be gzipped. The dialog filter falls behind that list. I'm keeping the wxWidgets-style pipe syntax that QtFileFilter converts. The first choice will list all eight patterns: each extension plain and with .gz. After it come one PDB choice and one mmCIF choice, each with its own gz variants, and "all files" stays last. Because the string is a constexpr literal, I can't build it from kProteinFileExtensions, so I'll note that link in the comment.

The filter test has to pin the exact converted Qt string. It should also check that every extension in kProteinFileExtensions, both plain and with .gz, appears as a whole pattern in the first choice. That way a future extension added to the reader makes the test fail until the filter lists it too.